The large-format order window has three rough edges. After a picture is loaded, the window shows its print size and a preview, but nowhere the name of the file that was chosen, so the user cannot confirm it is the right one. Pressing Tab in the remark box inserts a tab character instead of moving on to the send button, which traps keyboard users. The "files must be at 150 dpi" notice is hard-coded blue, which is nearly unreadable on the dark style. The window should name the chosen file, let Tab leave the remark, and keep the notice legible in every style.

Today TfrmGrandesFormatos builds m_lblInfoResolucao with a fixed "color: blue" style sheet. loadFile stores the path in FFileName and fills the size label and preview, but it never shows the path itself. clearLoadedFile resets the size text, the measurements and the preview. m_mmObservacao is a plain QPlainTextEdit with default settings, so it eats Tab keystrokes and writes them into the text.

For the notice I'd rather not branch on the current style. Qt's style sheets accept palette(link), and the palettes carry a sensible link colour: blue on the light styles and something lighter on the dark one. That keeps the bold emphasis and follows the style automatically when it changes at runtime. I'll also give the label an object name and expose it through an accessor so a test can reach it. The test applies each style ("jet", "diamond", "native"). It compares the lightness of the label's foreground with the form's Window colour and wants a gap greater than 90. Then it restores "native".

For the file name I'll add an m_lblArquivo under the load-file row. It shows "Arquivo: " plus QFileInfo(path).fileName(), and its tooltip holds the full path with native separators. A long name must not widen the whole window, so I set a minimum width of 1 and rely on the tooltip for the full path. Making the text mouse-selectable lets the user copy it. It has to be cleared, tooltip included, in clearLoadedFile, because that runs when a choice changes and invalidates the picture. Otherwise a stale name would remain next to an empty preview. The header needs the member and an lblArquivo() accessor. The existing picture test can check "Arquivo: banner.bmp" after loading and an empty label after the reset.

For the remark, setTabChangesFocus(true) is the simplest fix. Remarks don't need literal tabs, and Enter still gives new lines. A test should start on cbMaterial and press Tab repeatedly. It should check that focus visits material, product, size, load button, name, phone, quantity and remark in that order. The step after the remark must not land on the remark again, and the remark text must stay empty. The binding form has the same problem in its remark fields, so the same flag goes there too.